On a first run with no saved player, pressing Escape in the name dialog leaves the player with no name. The name is used in file names and the window title, so it must never be empty. Escape should start the game under a default name, "ИГРОК", and remember that name as the last player.

Today AskPlayerName fills the CVvod_imy dialog with ReadLastPlayer's result, runs it modally, and returns dialog.m_name whether the dialog ends with OK or not. On a later run that is fine, because Escape keeps the previous player's name in the field. On a first run there is no last player, so the field is probably empty, and Escape hands an empty string to the rest of start-up. That string ends up in file names and the title.

I could give the dialog a preset name or treat Rejected as a special case. Falling back whenever the returned name is empty is simpler and covers both Escape and an OK on an empty field. It also leaves non-empty names alone. The default goes into a named constant with a comment explaining why the name is never empty. The test answers the dialog with Rejected, runs startUp, and checks two things: g_playerName equals "ИГРОК", and the last-player file holds its CP1251 bytes.